The open-loop frequency trace is slow at high polynomial degree. For every frequency point it calls std::pow once per coefficient of the numerator and the denominator, and it rotates each denominator term by the delay separately. I want these values computed more cheaply. The trace must still match the reference response for high-degree systems, for odd and even degrees, with and without a transport delay, and for either sign of feedback.

Today FREQUENCY03_SCOMPTRACES walks each polynomial two powers at a time. For each pair it flips a sign and calls std::pow(wi, p) and std::pow(wi, p + 1). For the denominator it also folds cos(wi·tau) and sin(wi·tau) into each term inside that loop. That is one pow call per coefficient per frequency. I plan to use the identity p(jw) = E(u) + j·w·O(u) with u = −w². Here E takes the even coefficients and O the odd ones, and both go through Horner's rule in one pass per frequency. D(jw) then gets turned by e^(jw tau) once, after it is evaluated, rather than term by term. A table of powers per frequency would also remove the pow calls, but Horner needs no extra storage. The polynomial can be split once, outside the frequency loop.

The risky parts are the odd-degree tail and the delay. The split reads the coefficient one above each even power, so for an even degree the top odd slot lies past the last coefficient. I need to check that Coef gives zero there and does not read out of bounds. Rotating the whole of D instead of each term changes the rounding slightly, so the comparison should stay within the reference tolerance. The new test should use conjugate-pair rings with a lone real root when the count is odd. It should cover 20 poles over 19 zeros and 19 poles over 8 zeros, with delays of 0, 0.05 and 0.2 and both signs of feedback. In each case it should check that exactly one trace is made and that the trace matches ExpectReference.